The export test does not cover the mode that quotes values in spreadsheet style and includes deletion marks. A GUI export with both options should be checked to produce a file byte-for-byte identical to qfd's export with --rfc4180 and --with-deleted.

The test that exports every record with its number and quoted values already checks the dialog against qfd. It also checks that the record pointer, the shown record label and the mode stay unchanged. It does not check the case where chkQuoting and chkDeleted are both ticked. That combination adds a "#Deleted" column after the record number, so the header and every row shift. I want to pin down its exact form: the number stays unquoted, the mark is quoted, an undeleted record carries an empty quoted mark, and a deleted one carries "*". Leading spaces in a value such as "  Cy" must survive inside the quotes.

I extend the same test instead of starting a new fixture, because the database already has a deleted third record and the helpers are already there. I call RunExport with SelectAll and the two checkboxes, writing "marked". I check the start of the header and first row literally, check that record 3's line is present, and compare the whole file with QfdExport using --rfc4180 and --with-deleted. The literal checks make a failure readable. The full comparison catches any other difference. CRLF line endings matter, so the literals use \r\n.